The compiler's user-facing messages (syntax errors, missing semicolons, array size limits, undefined or duplicate variables, variable count limits, eliminated parameters) are written as string literals scattered through the symbol-handling code. Some of them appear more than once, such as the array-size limit and the duplicate-variable message. That makes them hard to review, easy to let drift apart, and awkward to audit against documentation or expected output. I want every message gathered in one place per source file, with wording, punctuation and format specifiers kept exactly as they are. Users must see no change in output.

Today the symbol code calls compileError, reportf and traceLine with inline literals. "The maximum allowable array size is %d\n" appears twice in sizeArray, "Right brace missing or misplaced" twice in readBraceList, and "Variable defined more than once: %s" in both compileDeclarator and compileVariables. Nothing ties these copies together, so a wording fix made in one spot could easily miss the others. The expression parser and the statement compiler are getting the same treatment, so this file should follow the same shape.

My plan is to put a block of named const char arrays at the top of the anonymous namespace, with a comment saying the text is letter-for-letter, and then use the names at each call site. Some other routes suggest themselves. A shared header would let files share a single MSG_SYNTAX. But the files don't word things identically; the parser's right-bracket message differs from this file's "Right bracket missing". A cross-file table would force either awkward names or unwanted merging. Per-file arrays inside the anonymous namespace give internal linkage, so each file can reuse short names like MSG_SYNTAX and MSG_RIGHT_BRACKET without collisions. I'm using arrays rather than macros or std::string so they pass straight to the existing const char* and printf-style parameters with no conversion and no per-call cost.

Exactness is the key edge case. The array-size message ends with "\n" and the parameter-limit message ends with a period while the input and work ones don't. "can handle only" and "can only handle" differ between the input limit and the other two. Those quirks must survive untouched, because anything matching on output depends on the text. Format strings now pass to reportf and traceLine as named arrays rather than literals. If those functions carry printf-format attributes, the compiler can probably still check the arrays because they are const and in the same unit, but warning levels deserve a look. The specifiers and argument order must still line up: %d with the MAX_ constants, %s with names.

The syntaxErrorSkip comment names the literal. I'll update it to refer to MSG_SYNTAX so the comment stays true.

Nothing else in this file needs to change. Control flow, clamping in sizeArray, the tooManyReported guard and the placeholder definition in requireSymbol all stay as they are. The other two files are being converted in the same spirit. Whether any remaining file still carries inline messages needs a separate sweep.

For testing, the point to pin down is that output is byte-identical. A test should feed sources that trigger each message: an oversized and a zero-sized array, too many brace initializers, a missing right brace and bracket, a duplicate variable and parameter, a constant with no initializer, an undefined name, overflow of the input, parameter and work limits, an unused parameter, and a program with no parameters. It should compare the reported text exactly, including the trailing newline on the array-size message.